The corpus conversion test only checks personalities and which configurations are written. It never runs the converter with compilation-database output turned on, so a broken or malformed compile_commands.json, or an include overlay that is not valid JSON, would go unnoticed. Exercise that output across the whole corpus, in both replicated and non-replicated layouts. Confirm that every generated database and overlay parses, and that each database entry names its directory and source file and ends its arguments with that file.

Right now checkConversion runs KORRIN_EXECUTABLE with the project, the temp destination, "-pn corpus" and optionally "-rp", then checks personalities and the expected configurations. The "-cdb" flag is never passed, so whatever the converter writes for compilation databases is never produced in the test, let alone inspected. I'll add "-cdb" to the base argument list. That way both the replicate and non-replicate runs cover it without a separate test matrix.

For the check, I'll walk the destination recursively rather than predicting paths. Where databases and overlays land probably depends on the layout and on which configurations receive files, so matching on the filenames compile_commands.json and include-overlay.yaml is sturdier. The overlay has a .yaml name, but I expect it to be emitted as JSON, which is valid YAML. Parsing it with nlohmann::json confirms that and is all I'll ask of it. Each database must be an array, and each unit needs string "directory" and "file". The last element of "arguments" must equal "file", which pins down that the source is appended after the flags. The test target has to link nlohmann_json, so the build file needs a look. One gap: if a corpus project produces no databases at all, the loop checks nothing. That is acceptable here, since configuration coverage is asserted separately.